Opening an estimate from an older file version leaves it only half converted. Today the header gets a few fields patched and a top work item is ensured, but none of the engine's recalculation runs, with its tax and rounding settings and its warnings. The grid also ignores the file's own detail columns. DOS-format files keep columns they should not have. An estimate opened or newly created never has its saved grid layout applied. Older files keep a stale invoice layout, and generation-5 files printed on form 3 keep their layout under the wrong number. Opened estimates should look and compute exactly as if they had been created in the current version.

At the moment `fixUpOlderVersion` does its own small migration inline. It closes `TblKen` and `TblKbn` and re-finds the header by the window's key. For files below `kCurrentGeneration` it sets `fYusen` from the current settings, forces `fTanKu` to "1", rebuilds `fCrDate` from the `fYY1`/`fMM1`/`fDD1` parts when the file is older than `kGeneration5`, and zeroes null fields. For every file it copies `fEdDate` into an empty `fCrDate` and appends work item 0 if it is missing. Only for current-generation files does it restore the hidden tree and the checked layout pattern. Nothing in it recomputes amounts, and nothing in the opening path touches the grid layout. `finishOpenedWindow` goes straight from the cover labels to filling the tree. `readEstimateInto` drops the detail columns the reader returns, and it does nothing special for DOS files beyond the result code.

The root problem is that the migration lives in the UI layer and only covers header bookkeeping. Amount, tax and rounding fix-ups belong with the engine, which already has its own context and message hooks. So I want a separate fix-up object that receives the session, an estimate context, the current settings and an engine-services sink, and runs against the result generation. The UI then supplies only what it owns. That is the message boxes, through a small `EngineServices` subclass mapping `warn` and `warnYesOnly` onto `ui::Messages`, plus the context. I could have grown `fixUpOlderVersion` further, but that keeps engine logic untestable without a window. `ensureTopWorkItem` moves to the same place, because `NewEstimate` needs it too.

The context carries the key, the rounding mirrors from `SettingsMirror` and the header's tax settings. I read these by opening a fresh header table on `Session0` rather than reusing `TblKen`, so I don't disturb the shared table's state. An `fZHasu` of 0 has to become 1, since zero is not a usable rounding mode. If the key is not found, the context keeps its defaults. After the fix-ups run, older files return early, and current ones restore the tree and layout pattern as before.

Grid layout becomes its own step, run in `finishOpenedWindow` before the tree is filled, so the signature now takes the result. Files older than generation 5 carry no layouts. For those, the window's current columns (the file's detail columns, applied during reading, or the initial ones) are stored as the estimate's layout, and any invoice layout is dropped. A generation-5 file whose `fPHyo` trims to "3" has its layout 3 moved to layout 1. Every generation-5-or-later file then applies `CurrentLayoutNo()`. New estimates apply `core::glEstimate` at the same point. For `.qv4` files I flip `PgcMis` to `Tbs2` and back to `Tbs1` before finishing, probably so the second page's controls get initialised before layouts are applied.

Beyond this file, `TFrmMis` needs `applyDetailColumns`, `removeDosColumns`, `StoreGridColumns`, `ApplyGridLayout` and `CurrentLayoutNo`. The main form's header needs `applyOpenedGridLayout` and the new `finishOpenedWindow(window, result)`. The fix-up class needs the static helpers `ensureTopWorkItem`, `dropInvoiceLayout` and `moveLayout3ToLayout1`. I also need to check whether `QFileInfo` is already included.

Tests should pin down four things. A file below generation 5 gets its grid stored and its invoice layout removed. A generation-5 file with `fPHyo` "3" ends up with the layout under number 1, while a value other than "3" is left alone. A zero tax rounding in the header reaches the engine as 1. A new estimate has its top work item and the estimate layout applied. The DOS column removal should be checked only when the read marks the file as DOS.